Opening the production history is slow on files with many entries. Before showing the first page, the history counts every entry one by one. Bills do not have this problem, because their count is kept by the file as rows change. Production entries should be counted the same cheap way, grouped by product, so that the full history opens quickly. The count must always match what recounting the entries would give, across every insert, delete and change of product. Older files must gain the count when they are upgraded.

Today the SQLite engine's createTallyTriggers runs only the kTallyTriggers statements. These keep invoice_tally in step with invoices on insert, delete, and on rows entering or leaving the listed set. The caller invokes it only inside the has("invoices") branch. Nothing keeps a count for product_history, so the production listing probably falls back to a count(*) over its whole select. The history lists only entries whose product still exists. A count kept per product_id can therefore be joined to products and summed, which avoids any need to track product deletions.

I'm adding kProductionTallyTriggers, modelled on the bill triggers. An insert with a non-null product_id upserts production_tally, adding one. A delete with a non-null OLD.product_id subtracts one. An update of product_id is handled by two separate triggers: one subtracts from the old product, the other upserts onto the new one. That covers moves to and from NULL without a combined CASE. Rows with a NULL product_id are never counted, which matches the recount's WHERE product_id IS NOT NULL. Counts can fall to zero and stay as rows, so comparisons should filter entries <> 0. I'm also appending the four trigger names to kTallyTriggerNames, because that list is probably used to drop and recreate the triggers.

createTallyTriggers can no longer assume invoices exists, because the schema step will now call it unconditionally. So I'm checking db.tables() and creating each set only if its source table is there. I chose this over a second engine method, which would have meant touching every engine's interface. Elsewhere, stepTwo creates production_tally, recounts it when product_history exists, and then calls the engine. Other engines' createTallyTriggers still need a look to see whether they guard on the tables in the same way.

A test should pin down several things. production_tally appears among the tables on first open. After inserts for products 7, 7, 8 and 9, a NULL-product insert, moving 9 to 8, and deleting id 1, the tally reads {7,1},{8,2}. Recounting leaves that result unchanged. The crash soak should also compare the tally with a fresh GROUP BY.